When a user saves an invoice whose number already exists, the window shows the duplicate-number notice as an error box, though it is only guidance to change the number and retry. It should appear as a plain message box. The typed invoice must stay untouched and unsaved.

Today, saving a new invoice with a number that is already stored, such as 000009/05, makes grabar() fail and keep the typed data. The window then raises two messages, and the test expects both to be of type TipoMensaje::Error. The first one carries the text "El número de factura ya existe, cámbielo y vuelva a intentarlo." That text is a prompt to fix the number, not a failure report, so showing it with the error style is too alarming. I want the window to show this notice as a plain message. The second message stays an Error. The code that emits the duplicate notice probably sits in the invoicing window's duplicate-key handling and still needs a look.

The test should pin down the exact order: Plano first, then Error. It should also check that grabar() returns false and that the first message seen carries the duplicate-number text. That way a regression in the type, the order or the wording gets caught. I should also check whether other windows share the duplicate-key path and would change with it.